When the host runs under sudo inside a user's config folder, files it writes there are already given back to that user, but any folders it has to create, such as the data folder itself or the folder that holds the lock, stay owned by root. The user's own later sessions then cannot create or replace files inside those folders. Folders the program makes should end up owned like the folder they are made in, just as new files are, while folders a user makes for themselves stay untouched.

Today `DataFolder::prepare` and `openLockFolder` both call `PathBytes::makeFolders`, which is a plain mkdir -p: it stats the path, recurses up to the first existing parent and calls `mkdir` with 0777 less the umask. Nothing afterwards looks at ownership. `VerifiedFileWriter` already hands new files over through `FileOwners::handOver`, using the owner and group of the folder they land in. The gap is the folders: a root-made data folder is root's, so the user can no longer replace files in it even though each file would be handed over.

I move `makeFolders` into `FileOwners` and drop it from `PathBytes`, which can go back to pure path-byte work without `sys/stat.h`. After a successful `mkdir` I take the parent's status, open the new folder with `O_DIRECTORY | O_NOFOLLOW` and pass the descriptor to `handOver`. Because the recursion makes the higher folders first, each one is handed over before the next is made inside it, so the owner carries down the chain. A folder that already exists, or that another process creates between my `stat` and my `mkdir`, is left alone, since I only hand over what this call made. If the open fails or the parent cannot be read I skip the handover, and the function still returns 0 because the folder exists. Both callers switch to the new function.

The test should fake a root process in a home owned by another user. Then `prepare` must record exactly one ownership change to that user for the data folder. A new file written into it must add a second change. A write made while the user owns everything must add no further change.